Extracting an archive whose entry names contain non-ASCII characters goes wrong. The names are stored in the book's code page, but extraction hands those bytes to the file system as if they were UTF-8. Files get mangled names, and error messages show garbled text. Names should reach the disk correctly spelled in UTF-8. A name that turns unacceptable once converted should be refused like any other bad name. A name with bytes the code page does not define should be reported, not written. An empty target folder should be an error, never the current folder or the root.

Right now ExtractEntry and ReopenWrittenFile split the relative entry name with archive::NameComponents and use each piece directly as a path component. Those pieces are the stored bytes in the book's code page, while everything on the path side is UTF-8. So a name with accented or other non-ASCII characters comes out as whatever those bytes happen to mean in UTF-8. Detail builds messages from the same stored bytes, so the text meant for people is garbled too. BeginExtraction passes the Folder text straight to Folder::Open. With an empty string, it is unclear which folder that opens. The header is going to promise code 2 for it instead.

I want each component converted from the book's code page to UTF-8 before it is used, so I'll add a small PathParts helper in this file. It runs archive::PathComponentFromStored on every component and maps its answer onto the archive's codes. Unsafe becomes kCorrupt (7), matching the existing rule for bad names. NotText, meaning bytes the code page does not define, becomes kNotWritten (9). The stored-name check with IsSafeEntryName stays in front, so nothing changes for names that were refused before. The conversion adds a second check on the converted form.

I convert per component rather than converting the whole name and splitting it again. Converted text can produce a character that is the platform separator, and that would silently add a level of folders. PathComponentFromStored treats a separator in a converted component as unsafe, which only works if components are converted one at a time. Reserved device names and ".." can also only be spotted reliably after conversion, which is why UnsafeNameReason runs on the converted text. ReopenWrittenFile has to build its parts the same way. Otherwise it would look for files under the stored spelling, which is not the spelling extraction wrote.

Two smaller fixes come with this. First, Detail will pass the entry name through archive::ShownStoredText, so messages are UTF-8 even when the name has undefined bytes; those bytes become U+FFFD. Second, the temporary file name in WriteEntryFile takes Name.substr(0, 40). Once names are real UTF-8, that can cut a multi-byte character in half and hand the file system an invalid name. A Utf8Prefix helper will back up from the cut while the byte there is a continuation byte, and return the name unchanged when it fits. This assumes Name there is the converted last component, which I should confirm. The empty-folder guard must come after WrittenIds_, WrittenFolder_ and WrittenDropped_ are set, and before any Folder::Open.

The rest of the system moves with this. Authoring stops using ToEntryName and calls archive::StoredNameFromPath, which raises error 5 for a name the code page cannot hold. The list-box methods show ShownStoredText, and the header documents which texts are stored bytes and which are UTF-8. The new code codes its include on archive/BookText.h.

Tests should cover these cases:
- A non-ASCII name round-trips: added, then extracted under its correct UTF-8 spelling.
- An entry with a byte the code page leaves undefined gives code 9 and writes nothing.
- A component that converts to something containing the separator, or to ".." or a reserved name, gives code 7.
- An empty Folder gives code 2 and touches no folder.
- The temporary name for a long non-ASCII file is valid UTF-8.
- Error details show the converted name.
- ReopenWrittenFile finds a file extracted under a non-ASCII name.